The home screen's topic cards can only be opened with a mouse. A keyboard user can't tab to a card, press Return, Enter or Space to open it, or move between cards with the arrow keys. Screen readers don't present a card as a pressable button named after its topic. When the user has no topics at all, the home screen shows the same "All caught up" message as when every topic is finished, which is misleading. It should invite them to create their first topic, with a button that does that.

Right now TopicCard is a QFrame that only reacts to a left mousePressEvent, which emits clicked with its topic id. It has no focus policy and no key handling, so keyboard users can't reach it, and assistive technology sees a plain frame. I'll add an activate() method so the mouse, the keyboard and the accessible press action all go through one path. The card gets StrongFocus and a focus ring. Its keyPressEvent treats Return, Enter and Space as activation only when no modifiers are held, except the keypad modifier, so Shift+Space or Ctrl+Return still propagate. An accessible factory presents the card as a Button with a press action that calls activate().

Arrow-key movement depends on the grid's layout, which only HomeView knows, so I'll handle it with an eventFilter on HomeView rather than inside each card. move_focus_from picks the card beside, above or below. Left and right should swap under right-to-left layout, as they also will in the review strip. Up and down need the visual rows of the FlowLayout, probably found by comparing card geometry. At an edge, focus should stay where it is.

For the empty state, HomeView needs to know whether any topic exists at all, which m_has_topics records. With no topics, it shows an icon, "No topics yet" and a create button that emits new_topic_requested. When only finished topics remain, it keeps "All caught up" with no button. I'll expose empty_text() and create_first_topic_button() for tests. Tests should check both empty-state texts and the button's visibility, key activation emitting topic_selected, modifier combinations being ignored, and arrow focus movement including under RTL.